The simulated world's mirrored (front-monitor) read-out mirrors only the arc column. Fibres, faces, joint, dust and glow still appear in standard orientation, and so do the presence bytes and the core-line unit. That does not match a real mirrored camera. The whole scene should appear turned left to right, with each column and its mirror image adding up to the picture width. Truth should keep reporting standard columns so tests stay comparable.

At the moment `electrode()` returns kFrameWidth minus the arc column when `mirrored` is set. Everything derived from it moves, but nothing else does. A mirrored picture is therefore not the mirror image of the standard one, and `seen`/`region_seen` still assume the left fibre enters from the left edge. I could keep patching per-feature column flips, but each new feature would need its own flip, and dust would still be missed. I'd rather keep the world's geometry in standard columns, with `electrode()` returning the true arc column, and turn the picture once at the end. The renderer gets a `mirrored` flag that reverses each row. That maps column c to scene column kFrameWidth − 1 − c, so the scene first shifts one column left: bodies' face_col, joint, glow and specks all move by one. Body rows also need row0 += k so the tilted lines stay put.

Presence and the core-line unit then need a `picture_column` helper and an "enters from left" test per side. Each region's own fibre becomes whichever fibre enters on that side. The header comment should say that Truth reports standard columns. A test should compare mirrored against standard pixel by pixel, with the arc glowing and with a speck present. It should check that a left fibre alone lights the right region, and that the core line's slope flips sign.